On Windows, backups and firmware files cannot be written or read when the path has letters outside ASCII. An owner's profile folder such as "Café", or a file named "Neü.kt9", ends up with U+FFFD in its name or is not found at all. Paths in the program are UTF-8. Any letter in a folder or file name should work, and the file should keep its exact name on disk.

The program carries paths as UTF-8 std::string. When a std::string goes straight into std::filesystem or std::ifstream, as LoadHexFile does for is_directory and open, Windows reads the bytes through the ANSI code page. So "é" and "ü" are mangled or the file cannot be opened. The fix is to turn each UTF-8 string into a path explicitly, through a shared helper in common/utf8_path.h called PathFromUtf8, so Windows receives UTF-16. I prefer that to changing every caller to pass paths or u8strings, because the rest of the code and the public APIs stay string-based. The byte-level fopen users need the same treatment, so file_io.h gains OpenForReading, which takes a UTF-8 path and on Windows passes it on as UTF-16. The file_io implementation, including the atomic write with its temporary file and rename, and the hex reader must all go through the helper.

The file_io test should build a folder "Café" under the test folder, write the same file twice atomically so the replace path is also exercised, and read it back. It should then list the folder and require exactly one entry whose UTF-8 name is "Neü.kt9". That check fails if the name was mangled, and it also catches a leftover temporary file. The hex reader gets a matching test: it loads a small file from such a folder and checks the byte lands at 0x10.